Exporting a theme to a path that is a symbolic link should not silently follow or replace the link. Instead, the export should stop without asking whether to overwrite, and tell the user the file already exists. Importing a theme archive also needs to be stoppable. The user should be able to cancel it from a progress dialog. If the app quits mid-import, nothing may be left in the collection folder. A cancelled import should still report that no bundle resulted. A quit should report nothing, because nothing is left to hear it.

Exporting a theme already handles an existing target: it asks whether to replace it and then writes the archive. What it should do when the chosen path is a symbolic link is undefined. Replacing or writing through the link could clobber whatever the link points to, here "again.zip". I want the export path to treat any existing entry, links included, as something it may not replace without question. For a link, it should refuse outright with the "Theme Not Exported: … could not be exported: "…" exists already." alert. I need to check how the existence test is done today. A check that follows links would see the target and take the ordinary overwrite route, so it should probably use a non-following status check on the path.

The import side has no way to stop. I want importArchive to show a progress dialog that a test can find by object name, with a cancel button. Cancelling should abort the background work, remove any partial unpacking from the collection folder, and call the completion callback with an empty optional. If the MainController is destroyed while the import runs, the worker still finishes on the global thread pool. It must then clean up after itself and must not call back into a destroyed controller. So the callback is skipped in that case. The worker probably needs a shared cancellation flag and a liveness guard, not a raw pointer to the controller.

The edge cases are timing ones. Cancel may arrive before unpacking starts or after files are partly written, and both must end with an empty folder. A quit that lands during the final move into the collection also must not leave a stray bundle.

The tests should pin down several things. The symlink stays a symlink and its target's bytes are unchanged. The alert text is exact. No overwrite question follows the save panel, so the count of asked prompts does not grow past it. For import, each stop is run before waiting for the thread pool. The callback fires with no bundle only in the cancel case, and the collection folder ends empty with no alerts raised.